The download manager can only run a batch exactly as the saved settings dictate, so the terminal command cannot fetch into another directory, answer "file exists" for the user, or log at a different level without overwriting what the user configured. The view is never told when a batch starts or ends, or how much is left. A fatal error marks the entry failed without saying why. URLs with control characters are logged raw. The lists and state are also public fields that anyone can change. A batch should take per-run overrides, report its start and end, and keep its state behind accessors.

Today the manager exposes URLList, StatusList, CurrentIndex, the clipboard flag and both network clients as public members, and the header asks outside code to call RefreshEntry after touching the lists. FormCreate clears the lists, resets the view's rows, loads settings straight into the members, pads statuses and refreshes row 0. pmnuDeleteAllClick repeats most of that reset by hand, including flagging a deleted current entry. I want the lists private, with the F prefix, read through const accessors, and one entry-loading routine that both start-up and Delete All go through. That way the reset logic exists in one place, and outside code cannot change the lists behind the view's back.

The terminal command needs to run a batch with a different destination, a fixed answer for existing files, and its own debug level. I could write those into DestinationDirectory and DebugLevel before the batch. But FormDestroy saves settings at shutdown, so the override would end up on disk. So the overrides live in a per-batch options record. btnBeginTransferClick becomes a batch start with empty options. Readers ask for the effective values: RunDestination() and Detailed(). This is why LogDetail stops delegating to Log.LogDetail. The status log decides detail by the global level, and a batch's own level must win. LogDetail now writes a plain line only when Detailed() is true.

The view also needs a start event carrying the pending count and an end event carrying the tally. Ending is the delicate part. It can come from ApplyIdleSet, from a batch that starts nothing, or from HandleAppException just before the program terminates. So ending is guarded by a batch-active flag, and a second call does nothing. An exception while idle reports no batch. In HandleAppException I end the batch after marking the current entry and before the message box and TerminateApplication, so a fatal error still produces exactly one end event. The pending count includes URLs that have no status yet, in case the lists are uneven.

The error text is built at the top of HandleAppException, before any marking. It goes through a shared normaliser in place of the local rule that appended '.' when the last character was above '.'. The same text is passed to MarkCurrent, so a failed entry carries its reason instead of a bare "failed!". Aborted entries get no reason. Statuses move from string constants to outcome values. The old Status* strings go away, and whatever still compares against them probably needs a look.

DisplayURL now escapes control characters after masking the password. A URL pasted from the clipboard can carry a newline or escape sequence, and that should not break the log or the terminal. The constructor's initialiser list is reordered so View and Log come before the clients. I need to check that this matches the declaration order once the clients move into the private section, or the compiler will warn about the reorder.

Tests should pin these behaviours. A batch with a destination override fetches there while DestinationDirectory, and so what is saved, stays unchanged. Detail lines appear only when the effective level is 2. An exception during a transfer marks the entry failed with the normalised reason and emits exactly one batch-ended event, and an exception while idle emits none. The pending count in the end event counts entries that have no status. DisplayURL both masks the password and escapes a newline. Delete All during a transfer still leaves the current index at -1.